The main window has a View/Toolbar item, but it only flips a saved setting. No toolbar appears, and there is no Start/Pause/Stop control outside the Emulation menu. There is also no way to see the drives' state or use them without opening the Drives menu. Help has no About box. The state-save and state-load confirmations and the disk-image file dialog are raw system boxes rather than the toolkit's own modal boxes.

The wanted result:
- A toolbar whose run buttons mirror the Emulation menu's items.
- A drive row with one picture per drive. Each picture shows the latch state and an activity lamp, responds to the mouse, and is rebuilt whenever the machine changes.
- A working View/Toolbar toggle.
- A Help/About box.
- Confirmations and the file dialog that pause a running machine while open and change nothing when answered No or Cancel.

Today `OnMenuToolbar` toggles `guiShowToolbar` and refreshes the item, and nothing else. `AskYesNo` calls `MessageBoxW` directly on the window handle. The Drives menu builds a hand-made filter string for the common open-file dialog. There is no Help handler at all. I want the toolbar to be a real panel with Start, Pause and Stop buttons and a drive-row area. The About box and the confirmations should go through the toolkit's `CMessageBox` and the file dialog through `COpenFileDialog`, so they behave like the rest of the toolkit's modal boxes.

The buttons each fire the Emulation menu item of the same name, rather than calling run control themselves. That keeps one code path for starting, pausing and stopping, and the buttons only have to copy the enabled and pushed states from those items. The drive row is rebuilt from `BuildDrivesMenu`, because that function already walks the computer's drives group by group. It is the place that knows when the machine changes, so the row cannot drift from the menu. `ClearDriveRow` also has to run when no computer is present, which moves the early return past it. On a narrow window, only the Pause button and its divider should give way, and every drive picture except the first should give way too.

The tests pin this down with the Korvet 2.0 configuration, which has four floppy drives.

The toolbar panel holds seven children: three buttons, three dividers and the drive area. The Pause button and the divider after it, at indices 2 and 3, are in priority group 4, and all the others are in 0. The button states should go from stopped (Start enabled only), to running, to paused (Pause pushed), and back to stopped as the buttons are clicked. Toggling View/Toolbar twice should hide and then show the panel.

The drive area for four floppies is a spacer, the "FDD:" label, four pictures with gaps between them, a spacer and a divider, which is eleven children. `GetDrivePicture(4)` must return null. Each picture carries its drive index as user data and has image 11 present, which means a full icon strip was loaded. Its current image should match `GetDriveIconIndex` for its slot, with the lamp phase set to its drive index.

For the mouse, a move must do nothing, and a right button press must toggle the latch and repaint the dark icon. For the lamp, after `SetInUse(true)` one blink should leave a negative lamp phase with the lit icon at dark plus 4. The next blink, with no further activity, should return the phase to 1 and the dark icon.

Checking the modal boxes is the hard part, because each one runs its own message loop. I plan to answer them from a thread timer on a 100 ms period. The timer enumerates this thread's visible windows of the standard dialog class `#32770`, which I am assuming the toolkit's boxes use; that needs a check. It records each box's caption and either posts the chosen button or posts `WM_CLOSE` when the answer is 0.

A `WM_QUIT` left in the queue by an earlier test's window would end these loops at once, so the test drains it first. It also shows the window normally rather than hidden, so the boxes have a visible owner.

With the machine running, answering No to the save and load confirmations must produce exactly one box captioned "Confirmation" and leave the machine active and not in break. About must show one box captioned "About". A double click on drive 0's picture must open the file dialog, and Cancel must leave the slot's open state unchanged. The `OnMenuAbout` handler should also answer true in update mode and false for any mode other than update or execute.